In the vendor dialog, an address longer than its column fits is cut off silently: the text box stops accepting characters, or a pasted address is truncated, and no warning appears. Such input should instead be refused with a clear message naming the field and its limit. Nothing should be lost without the user knowing.

Today the constructor calls LimitTextEdit on textEditAddress with ADDRESS_LENGTH. The editor therefore clips the address and the user is never told. TextStorable only passes field/label pairs to TextFitsColumns, which probably checks only for characters the database cannot hold, such as emoji. The test expectations confirm the clipping: 10,000 characters of address come back as 200 x's. I am dropping the editor-side limit and passing ADDRESS_LENGTH as a third element in the address entry. That way TextFitsColumns refuses the overlong text with its "can hold at most … characters" message. Clamping in the widget can only truncate, and this way the refusal uses the same path as the emoji check.

The name, email and contact entries still carry no length in this dialog. The name test still expects truncation to 50, so any limit on those fields probably lives elsewhere. That still needs a look. Customers and the expense description get the same treatment. The tests should pin three cases. A 201-character address and a 10,000-character address are refused with the Address/200 message and the stored row stays unchanged. An address of exactly 200 characters is stored in full, which fixes the boundary as inclusive.